The result-set code still reports every failure with SQLite result codes and needs the SQLite header, even when the program runs against the PostgreSQL server. Callers cannot tell failures apart the same way on both engines. The check that a row is unchanged before saving builds SQL text by hand. A save that finds its row gone shows up as a generic "not found" error, when it should be the same "row changed by someone else" conflict users already see. Result sets should also be openable from a structured query, not only from SQL text.

Right now every throw in Recordset passes a SQLite code to Error: SQLITE_MISUSE for a second Open or for no current row, SQLITE_RANGE for a bad column position, SQLITE_CONSTRAINT when someone assigns the store-assigned key, SQLITE_ERROR for an unknown column name, SQLITE_READONLY for the non-updatable cases, and SQLITE_NOTFOUND when UpdateRow returns false. That works only because the PostgreSQL engine translates SQLSTATEs into the same SQLite numbers. The engines are moving to a shared set of error kinds, so this file has to stop including sqlite3.h and speak those kinds too. Otherwise code that branches on the kind would see a mix of two vocabularies.

I want to map each site by what the caller can do about it, not by the old number. Double open, no current row, a position out of range, a read-only or multi-table result set, and a missing key all come from the program using the object wrongly, so they become Misuse. Assigning the key column is a value the store refuses, so it becomes ValueRefused, which matches what the server's integrity and data classes now map to. An unknown column name gets NotADirectory. The name reads oddly, but it is the kind the PostgreSQL side uses for its own statements naming a missing table or column, so the two engines agree. The failed UpdateRow case matters more for users. A row that disappears between Open and the save is the same situation RequireRowUnchanged already reports with RowChangedError(true) when the reread finds nothing. So it should throw that error, not a separate not-found error that the UI would handle differently.

RequireRowUnchanged currently quotes each column and the table itself and formats the key with QString::number on toLongLong. That is SQL text written for one dialect inside a class that should not care which engine it talks to. Since there is now a structured query type, I'll express the reread as a select of columns_ from table_ where the key column equals the stored key value, and let each engine render it. The SQLite renderer writes an Int or LongLong value as a bare number and anything else as a quoted string. Key values read from the store should arrive as integers, but whether the QVariant type held in rows_ is always one of those two needs a look. This also drops the hand-rolled QuoteIdentifier calls here. The renderer appears to write column names unquoted, so mixed-case or reserved column names still need checking against it.

To open from a structured query, I'll add an Open overload taking that query alongside the QString one. Both need the same IsOpen check and PrepareForQuery call, then the same column setup from the stream. So I'll move everything after obtaining the RowStream into a private Adopt that takes the stream, the connection and lockType. That avoids copying the column and row loading logic, and the two Open bodies stay four lines each. The unused int and long parameters stay as they are.

Callers elsewhere that compared Error codes against SQLite constants from a recordset will need updating to the new kinds. Tests that defined raw SQLite numbers like the can't-open and not-a-database codes move to the kinds as well.

Tests should pin down several cases. Opening twice gives Misuse. Reading a field with no current row gives Misuse. An unknown column name gives the same kind on both engines. Setting the key column gives ValueRefused. Saving a row that another connection deleted gives RowChangedError, both when the check before saving catches it and when the update itself finds nothing. The reread by key should find a row whose values compare equal on each engine.